The command-line report runner cannot produce the bank statement or its pairing for a date range. Today the bank window prints a statement only as plain text lines, so there is no proper report for the imported bank payments. It should be possible to run "report vypis" and "report parovani" with --from/--to and get a PDF. The statement should list items with their credit, debit and net totals. The pairing should group payments into paired, unpaired and unprocessed. Both reports should also appear in the report listing.

The CLI test file already checks the report listing by counting its lines, currently 28, and it runs catalogue reports to PDF and inspects the output with pdfinfo. The bank module still prints through a printLines callback, which produces text lines and not a built report. Once the catalogue gains the two bank reports, "vypis" and "parovani", the listing grows by two entries, so the expected line count becomes 30. That count is the main check that both reports are registered.

The fixture probably needs imported payments to work with. In March there are a paired credit of 100, an unpaired 250.50, a debit of -80.25 and an untried 40. The statement header lines carry zero amounts, and April has one payment of 500. So the March statement should show 390,50 in credits, -80,25 in debits and 310,25 net. The pairing's unprocessed group in the CLI check should show -40,25, which works out as the debit and the untried credit together, and the same 310,25 total. The April 500,00 must not appear anywhere, so that figure pins down the date filter. Checking the boarder name "Novák Jan" confirms that the paired item is joined to the boarder it paid. I use a data-driven test with one row per report, and it asserts the Czech titles and group captions.

I run the reports end to end through the --pdf path, not only through the builder, because the CLI is how users reach them. Amounts are printed with a decimal comma, so the expected strings use commas. The builder-level sums and the grouping order belong in the key-figure tests, and the bank window's preview belongs in its own test. Here I keep to what the printed PDF shows.